Two test files each carry their own copy of the same setup. That setup points XDG_CONFIG_HOME at a fresh temporary directory, then restores the variable and deletes the directory afterwards. We want one shared version of this isolation so the copies cannot drift apart, and so future tests that touch config can reuse it.

Right now the Configuration fixture in this test file has its own SetUp. It creates a temp directory with mkdtemp from "/tmp/trevok-config-XXXXXX", saves any existing XDG_CONFIG_HOME into an optional string, and sets the variable to the new directory. TearDown restores the old value, or unsets the variable if there was none, and then removes the directory. The RegistryStore fixture in the registry store tests repeats this almost line for line, with only a different name template. I want to move it into one shared base fixture in a support header, support/config_home.h. Both files can then use it. Here Configuration becomes an alias for it, because this fixture adds nothing of its own.

The shared fixture has to keep the restore-or-unset behaviour exactly. The test bodies probably still refer to dir_, so the base should expose that member as protected. RegistryStore keeps its Read helper and inherits from the base. Then the includes here that only served the old fixture, such as optional or getenv, probably need a look to see if they are still needed. The tests themselves should behave the same. The thing to confirm is that each test still gets its own fresh directory and that the caller's environment is left as it was.